Today the purge removes or moves every file past the term, and it has no retention targets. Users want to keep the newest N files in each folder. They also want to act only until the selection fits a byte limit, until the disk has a given amount or percentage free, or until a file cap is hit, taking the oldest files first. If a goal can't be met, the run should say so and exit with a distinct status.

RunSettings carries only the walk and time options plus Workers. RunCounts reports files, folders and BytesFreed. Nothing in these structs can express a per-folder keep count, a size ceiling, a free-space target or a cap on files acted on, so the run cannot rank the due files or tell whether it fell short. I am adding a Goals struct that sits beside the term inside RunSettings. Keep defaults to 0 and means none. The caps use -1 for none, because 0 is a real value: --max-files=0 is allowed, since ParseCount takes a minimum of 0 there. Min-free is stored either as bytes or as a percentage, and only one of the two is set at a time. I keep the original argument text for the max-size and min-free goals so that the not-met line can quote what the user typed. A Ranks() helper covers the four numeric fields after Keep only. Keep is a per-folder choice and does not need the global oldest-first ranking.

RunCounts gains SizeOver and FreeShort. Each is 0 when its goal is met or was not asked for. The runner then emits the not-met event and exits with kExitGoalNotMet, and a lost report still outranks that status. The parser has to reject a repeated goal whose value differs. Tests should pin down these cases: the -1 and 0 sentinels, Ranks() being false for Keep alone, percentage versus bytes, and the unmet amounts carried into the report and exit status.